The editor is getting an Image menu whose commands open a picture, either to cut it into a map and tile set or to match it against the loaded tile set. Their open dialogs need a file filter that lists every picture format this Qt build can read, followed by "All files". Today the only such filter is the tile-set one, which puts a Bitmap entry first and does not suit these dialogs.

Today TileSetFilter builds everything in one place. It collects QImageReader::supportedImageFormats() as lower-case "*.ext" patterns, sorts them and drops duplicates. It then returns "Bitmap (*.bmp) |*.bmp|Images |" followed by the patterns joined with ';' and "|All files (*) |*". The picture dialogs want the same pattern list and the same trailing "All files" entry, but under a single "Pictures" label with no Bitmap entry first. Copying the loop would let the two lists drift apart. So I'll move the pattern collection and the "All files" tail into a helper in an anonymous namespace. TileSetFilter and the new PictureFilter then just put their own leading label in front of it. The filter strings keep the existing "label |patterns|" form, so DefaultSuffix should still work on them. With no Bitmap entry first, PictureFilter probably gives no default suffix. That is fine for open dialogs.

TileSetFilter's output has to stay exactly as before, since the tile-set load dialog depends on it. The header needs a declaration for PictureFilter. A test should pin that TileSetFilter still starts with the Bitmap entry. It should also check that PictureFilter starts with "Pictures |", lists *.png among its patterns, and ends with "All files (*) |*".